Choosing a table from the table list should leave the previous query result's pending edits behind. Today the browser only reports whether the open succeeded. Callers have to reset the saver's held edits by hand, and they cannot tell "the open failed" from "the user chose to stay and keep unsaved edits". If they reset after a refusal, edits the user wanted are thrown away. If they forget to reset, the result's changed, added or deleted rows can leak into the newly opened table. The table-list choice needs one defined behaviour that covers all three cases, with tests for each.

Right now `RecordBrowser::openTable` returns a bool, and every test calls it directly. The one test that covers a table-list choice, `oldResultStaysOutOfTheOpenTable`, calls `openTable` and then `desk.saver.Init_save()` as a separate step. That pairing only lives in the test. Nothing in the saver ties dropping the carry-over state to the outcome of the open.

A bool cannot separate the two ways an open ends without a new table. The first is a real failure, which `failedOpenIsReported` covers. The second is the case in `unsavedEditsAskBeforeTheyGo`, where the user declines to leave and the current table stays. In the second case, dropping the held edits would throw away exactly what the user just chose to keep.

So I am widening the result to a three-way `RecordBrowser::Open` value: `Opened`, `Failed` and `Stayed`. I am also giving `RecordSaver` a `chooseTable(table)` that owns the table-list action. It opens the table, calls `Init_save` unless the outcome is `Stayed`, and returns true only for `Opened`.

A failed open still resets the saver. The browser has moved off the old result anyway, so keeping its carry-over buffers probably serves no purpose. That deserves a second look against how the browser's state ends up after a failure. I prefer putting this in the saver over having the browser call `Init_save` itself, because the browser should not reach into the saver. The ordinary `openTable` is also used for paging and initial opens, where resetting is not wanted.

Every existing `QVERIFY(desk.browser.openTable(...))` no longer reads correctly once the return type is an enum. In this test file I am switching them to a `Desk::open` helper that compares against `Opened`. The browser tests need the same treatment. There, the failure case should compare against `Failed` explicitly, and the refusal case should treat only `Opened` as having moved. Any other callers of `openTable`, including the UI that reacts to the table list, still need a look so that they use `chooseTable` or the enum.

The table-choice test is where the behaviour gets pinned down, so I am making it cover more than one appended row. Before searching, it records row 2's contact from the database. Inside the `where ID<=3` result it appends a row, edits row 2 and deletes row 0, with the prompter answering the confirm. `Save_Data_Windows_1` must report `Saved`, which for a query result presumably means the edits are held for carry-over rather than written.

Then `chooseTable(demoTable)` must succeed and leave the following state. `DataChanged` is off, `changeIDbuffer` and `deleteNoBuffer` are empty, and row 2's contact in the database still matches the recorded value. The row count query still returns 300, which shows the append and the delete were both dropped rather than written. An ordinary edit afterwards must raise `DataChanged` again, so the saver still works normally on the new table. The `Stayed` path is covered indirectly by the browser's refusal test. A direct check that `chooseTable` keeps the buffers after a refusal would be a worthwhile addition.